The XY and Smith chart layouts each decide for themselves where the legend goes. The legend sits in a column at the right edge when it is narrow enough, and otherwise in rows along the bottom. Both layouts then size the plot around that choice and place the entries. The two copies differ only in the width threshold, 0.3 for XY and 0.35 for Smith. Any fix to legend placement has to be made twice and can drift between chart kinds. The wanted result is one shared rule used by every chart, with each chart keeping its own threshold and its current placement.

Today LayoutXy measures the legend column with LegendColumnWidth and sets legendRight when the legend is non-empty and legendW is at most 0.3 of L.Width. If the legend does not fit at the right, it places the entries in rows on a throwaway copy, using PlaceLegendRows with pad as x and width minus twice pad. From that it takes the height plus pad as legendBelowH. Later it subtracts legendW from the plot's right edge or legendBelowH from its bottom. At the end it places the real entries, either as a column at L.Width - legendW starting at top, or as rows at L.Height - legendBelowH. LayoutSmith repeats the same steps with 0.35. The rule itself is fine; the problem is that it is duplicated.

I want to split the rule into a planning step and a placing step, because the layout code needs the reserved space before it computes ticks and plot size, and needs the placement after. A single call that plans and places would not fit that order. So PlanLegend returns a small LegendRoom holding whether the legend goes right, the width kept at the right, and the height kept below with its padding. The share of the width is a parameter so that XY keeps 0.3 and Smith keeps 0.35. PlaceLegend takes that plan, the chart size, top and pad, and does what the two branches did. The room fields default to zero, so the callers can subtract RightWidth and BelowHeight unconditionally. That matches the old ternary and the old 0.0 initial value.

Edge cases: with no entries PlanLegend returns the zeroed room, and PlaceLegend returns an empty Rect. The old code left L.LegendBox untouched in that case, so I should check that its default is also an empty Rect. The trial copy must stay in PlanLegend because PlaceLegendRows mutates the entries. The comparison stays inclusive (<=).

Other chart layouts that place legends probably copy the same pattern and should be checked and moved over too. Tests should pin down several things. The XY and Smith layouts should produce the same plot bounds, radius and legend box as before for a narrow legend, for a wide legend that falls below, and for no legend. A legend whose width is exactly at the share should still go right.